Today the upgrade worker looks up a process-wide installed platform for the mass-storage access it uses to reach the bar's boot loader. When no platform is installed, it fails with "no platform". Callers should hand the worker the boot-loader access explicitly, so that tests and the command-line runner can supply their own without any global setup.

At present UpgradeThread::runUpgrade calls installedPlatform(). If that returns null, it reports a NotFound failure tagged "no platform". Otherwise it builds its ScsiTransport from platform->massStorage(). This hidden global makes the worker hard to test and ties it to whatever platform was installed. I will pass a MassStoragePort reference into the constructor and keep it as m_bootLoaders. The transport is then built from that reference, and both the null check and the platform include go away. The header only needs a forward declaration.

I prefer a reference to a pointer because there is always a port, so the null branch has nothing left to do. The port has to be thread-safe, because the worker runs on its own thread. I will say so in the constructor comment.

Every caller changes with this. UpgradeSession takes the port and passes it to both UpgradeThread and AbnormalDetectThread. runUpgradeWorker takes it as a new first parameter. Whoever constructs UpgradeSession probably still needs a look. A test should check that the worker drives the injected fake port with no platform installed at all.